The problem editor now lets a student measure how many patterns a memory holds. The result is a capacity curve, and it can be saved as data or as a picture. Batch mode can also produce the same curve from the command line with --capacity, writing a CSV and a chart. None of these new save paths is checked by the shared test of what may stand at a chosen file name. For every other way the program saves, that test refuses FIFOs, directories, devices, link loops and missing folders, and follows links to regular files. The new saves must meet the same rules, and a test must hold them to it.

The test file drives every save route through one table of situations at the chosen name. Each route comes from ByName as a default file name, the bytes a good file starts with, and a lambda. The lambda performs the save at a given path and returns the warning or error text. The loop in the private slot walks a fixed list of route names: the report screen, the chart's Save Data and Save Picture, the curve's two saves, batch mode, the problem editor and batch generate. The capacity saves are not in that list, so nothing proves that they refuse a FIFO or keep a link as a link. The header comment names every covered route, so it needs updating too.

For the editor's two capacity saves I open a fresh ProblemEditor. Its default problem is 4 inputs, 4 outputs and 1 pattern. I call RunCapacity_Click first so there is a curve to save. Then I load ScriptedDialogs with the path and call SaveCapacityData_Click or SaveCapacityPicture_Click. I return Warning(dialogs), as the other editor routes do. The CSV is expected to start with "patterns,rule," and the SVG with "<?xml". I should check those prefixes against what CapacityCsv and the chart export actually write. One route entry handles both saves through a data flag, instead of two near-identical blocks.

Batch capacity writes two files, so only one can be the output under test. I choose the chart and send the CSV to a QTemporaryDir of its own. That way the situation at the tested name never affects the other file, and a failure cannot come from the CSV side. I keep the run small, with 4 inputs, 2 outputs, max patterns 2 and 2 trials, so each situation stays quick. If ParseCommandLine does not yield Action::Capacity, I return its error so a bad argument list shows up instead of passing silently. Otherwise I run RunCapacityCommand into string streams. I flush stderr and return it only on a nonzero status, matching how the "batch generate" route reports.

The test should pin down the same points for all three new routes. For a FIFO, directory, device, link to one of those, link loop or missing folder, the reason comes back and nothing is created, replaced or left behind. A regular file or a link to one is written through, and the link stays a link. The editor's Save Capacity Data and Save Capacity Picture, and the --capacity-csv and --capacity-chart options, must exist with those names. I should check that against the editor and command-line sources before relying on them.